When an operation running beside the window changes the picture's size, the live refresh of the drawing pane copies the wrong area, because the displayed region is measured in the picture's old dimensions. The pane can then show a misplaced or clipped preview until the work ends. The preview should follow what the pane shows, whatever size the worker's picture currently has, and the progress bookkeeping should tolerate being touched from more than one thread.

Today `MainWindow::publishShownDrawingPart` turns the visible view rectangle into picture pixels using `state_.ws.DrawingWidth` and `DrawingHeight`, pads it by a pixel on each side, and hands that `QRect` to `setShownDrawingPart`. `copyShownPart` then intersects it with the bitmap the worker passes in. If the worker has resized the picture, those pixel coordinates belong to the old size, so the copy covers the wrong area or gets cut off. The window cannot know the worker's current size, but the worker does at copy time. So the window should publish the visible area as fractions of the view's width and height in a `QRectF` (`shownFraction_`), and `copyShownPart` should scale them by the drawing's actual width and height. The one-pixel margin for smoothing moves there too, followed by the intersection with the whole picture. An empty fraction still means the whole picture, and an empty result still skips the copy. The doc comment in the header has to say the rectangle is fractional and that the window updates it when it pans.

Separately, `lastPostedPercent_` becomes `std::atomic<int32_t>`; it is probably read and written from both the worker and the window thread, which I still need to check at its uses. A test should resize the drawing mid-work and check that the copied rectangle matches the visible fraction of the new size, clamped to the picture's bounds.